Five report grids (sales register, part moves, delivery report, serial stock, replaced serials) each repeat the same paging setup, filter-to-page loading and column count. I want that shared behaviour written once, so each model keeps only its own columns and cell text. Then the copies cannot drift apart, and adding another filtered report grid is cheap.

Each of these models derives from PagedTableModel<Row>. Each constructs it with the same {200, 5000} paging, holds a reference to its source, and defines a show or search. That show or search calls load with a lambda forwarding to the source's page(filter, after, count). Each also overrides columnCount to return ColumnCount for the root and 0 otherwise. SalesRegisterModel differs from DeliveryReportModel only in its types. I'll put a class template over Source, Row and Filter into the report namespace, beside PagedTableModel. It owns the source reference, the column count, show(filter) and columnCount. A template fits better than a base class working through a virtual page hook, because the sources share no interface and differ only by type. The serial models keep search(typed), which now just maps the typed text through serialSearchText and calls show. PartMovesModel keeps its clear().

Every model's header and constructor must change together. The lambda has to call this->load, because load lives in a dependent base. The template's constructor is protected, so each subclass still passes its own ColumnCount. A test should check three things. columnCount is ColumnCount at the root and 0 under a valid parent. show(filter) reaches the source's page with that filter. search on the serial models still forwards the text the old code did.